In the messages file, the Japanese half of the "restored the changes an earlier run of Tolvane had not saved" text sits one column further right than the English half above it. It should line up like its neighbours, so the declarations read consistently and pass formatting checks.

Each `Text` constant here lists its English string and then its Japanese string. When the initializer wraps, the Japanese string starts in the column just after the opening brace, as in `kOpenElsewhere`. The continuation line of `kRestored` has one extra leading space, so its Japanese string starts one column too far right. That is probably left over from an earlier rename or hand edit, and a formatter run would likely flag it. Nearby work includes the same kind of alignment fix on the `Restore` enum comments, so it makes sense to tidy this declaration now.

The fix is to remove that one space. Only leading whitespace outside the string literal changes. Both strings keep their text and their `%1` placeholder, so every message prints exactly as before. No other code depends on the indentation, and no test needs to change. The only useful check is that the project still builds and that a formatting pass leaves this block alone.